The main window and the full-screen window each carry their own private copy of the code that creates child controls from twip coordinates, converts twips to pixels, moves controls by twips and reads their geometry back in twips. The copies are nearly word for word the same, so a fix to rounding, to the negative-size rule or to frame styling has to be made twice and can easily drift. I want both windows to share one implementation of this twips-based placement, with no change in where any control lands or how it looks.

In the full-screen form, an anonymous namespace defines toPixels, which divides by FullScreenLayout::TwipsPerPixel and rounds with std::lround. It also defines makeControl<T>, which creates the widget, sets its object name and places it through FormFullScreen::MoveTwips, and makeFrame, which adds a Box or NoFrame shape. MoveTwips returns without doing anything when the width or height is negative and otherwise calls setGeometry with the converted values. RectTwips multiplies the pixel geometry back into twips. The main form has the same three helpers, except that they use MainLayout::TwipsPerPixel and FormMain::MoveTwips.

The need is maintenance, not a bug. Two copies of the same placement rules are a standing invitation to drift. The clearest case is the negative-size guard, which matters because resize code can compute widths that go below zero. I will move the helpers into one shared mainwindow unit. It will expose Make<T>, MakeFrame, ToPixels, Move and Rect, and both forms will call it. The old helpers should be deleted, not left beside the new ones, so nobody picks the wrong copy.

I am keeping FormFullScreen::MoveTwips and RectTwips as thin wrappers instead of removing them. Other code in this form, and probably layout code elsewhere, calls them by those names. Turning them into one-line forwards keeps every caller compiling and gives one source of truth. The negative width or height early return has to live in the shared Move, because the wrapper will no longer check it. Otherwise a resize that works out a negative size would start calling setGeometry with it. The same holds for the lround rounding in ToPixels. The fixed width of the three window buttons, ToPixels(1050) / 3, must come out unchanged.

The catch is the conversion factor. Each form divided by its own layout constant, and the shared code can only use one. Before I merge them, I need to confirm that FullScreenLayout::TwipsPerPixel and MainLayout::TwipsPerPixel have the same value, or else make the shared unit take the factor from a single agreed place. If they differ, one window's controls would silently shift. Left() in the full-screen form still reads FullScreenLayout::TwipsPerPixel directly, and the related accessors probably do too. That is fine as long as the values match, but it is worth a look.

Other things to handle. The full-screen file's anonymous namespace still holds KeyedButton and the button tables, so it stays and only loses the three helpers. The main form's namespace becomes empty and can go. Both files include <cmath>, and each probably no longer needs it once the rounding moves out, but I will check for other uses before dropping it. Every creation call in CreateControls and CreateToolbars switches over with the same arguments and coordinates. That covers PictureBrowser, PictureFTP, PictureSideBar and PictureAddressBar, the toolbars, labels and browsers inside them, and the controls placed directly on the form, such as ImageSplitBar, TransparentLabelAddress, XPStyleImageTextBox1, PictureKeyPreview and ToolbarWindow.

A test should pin down the shared behaviour directly. Make<T> should give the right parent and object name, and MakeFrame should set Box when border is true and NoFrame when it is false. Twips should convert to pixels with lround rounding. Move with a negative width or height should leave the existing geometry untouched. Rect of a placed control should give back the twip values within one pixel's worth of rounding. A check on one known control in each form, such as PictureBrowser, would catch any change in the conversion factor.